Three things need fixing in the file checks. When the helper cannot be started, a refused file's reason reads as if the file were at fault, and nothing goes to standard error. It should say plainly that the file could not be checked and why, and name the helper there once. A late reply from a request that was given up on must never be taken as the verdict for a later one. And a movie copied out of an archive is read apart on every use instead of its pass being remembered.

Today, when `StartHelper` fails, the verdict carries only the bare reason, something like "the file check … could not be started". That reads close to a refusal of the file itself. I want every such verdict to begin with "it could not be checked: " and keep `kHelperFailed` as its outcome, so it reads as unchecked, not damaged. Standard error should name the helper once per process, not once per file. The same reason should come back for every kind of file, a movie or an Ogg stream. A test can pin this down: point the helper at a path that does not exist, check two kinds, and expect equal reasons with the helper's path appearing only once in the captured stderr.

`PendingFileCheck` holds the lock, the kind and whether anything was sent, but nothing ties a reply to its request. Once a reading that runs too long is given up on, probably after some margin past its clock limit, its answer can still arrive later and be read as the next request's verdict. I give each sent request an id and accept only the reply that carries it. Any other reply is left unmatched, not taken as a verdict.

For a file the caller has just written, `CheckStoredFile` fits badly. It remembers passes by device, inode, size and times of change, and a file changed in the last seconds is read apart each time, so a freshly copied movie would never be remembered. Waiting out the settle time is no answer. Instead I add a third entry beside the on-disk and in-memory ones. It reads the bytes through itself and remembers passes by their digest, as `CheckFileRead` already does. Callers that extract movies from archives will need to switch to it, and those call sites still need a look.